Documents fetched from the Ostrel server are always parsed with the whitespace between elements dropped. Callers need a way to get a document back exactly as the server sent it, blanks included. The transformed result should also be available in memory rather than only as a written file. Existing callers must keep today's behaviour.

Today getDocument builds its DomDocument with NewDOMDocument(false, true) and loads the response body into it. The text between elements, as the server sent it, does not survive that parse. For ordinary lookups that is fine. For anything that compares or transforms the stored text faithfully, it loses information before the caller ever sees the node. StylesheetRunner has the same one-way shape: run always writes the result to a file and returns only its path.

I will add a defaulted keepBlanks parameter to getDocument and pass it to doc.setPreserveWhiteSpace before loadBytes. Changing the factory's arguments would be the other option, but I'm unsure what they control, so I'd rather not touch them. Because the default is false, existing call sites compile and behave as before. The header comment needs to describe the new flag. In StylesheetRunner I will split the in-memory transform out of run, so that run simply reuses it.

Tests should check two things. A document whose elements are separated by newlines keeps those text nodes when keepBlanks is true and loses them by default. The result returned by transform should match what run writes to its file.